If the archive window opens, or is re-attached to the company link, after a send to the company archive has already finished, it shows nothing about that send. It should always show the result of the last send: its time, how many downloads were stored, or why it failed. The count label should also say when the company archive is being listed.

Today TCompanyLink only keeps pushing_ and pushAgain_. The result of a push lives only in the PushFinished signal's stored and problem arguments. So TArchiveWindow::SetCompanyLink can show "sending…" or nothing, and a window attached after the signal fired never learns the outcome. ShowSendState also stamps the time with desktop_.Now() when the signal arrives, not when the push ended. I'll have the link remember the last outcome as an optional holding the time, the stored count and the problem, set just before emitting PushFinished. An optional keeps "no push has ended yet" apart from "ended with nothing stored".

ShowSendState then takes no arguments. It reads Pushing() and LastPush() and covers four states: sending, never pushed (cleared), failed with its time, and succeeded. It also enables the button when no push is under way. SetCompanyLink and SendToCompany call it directly. The reload after a successful push moves into the PushFinished handler, because a plain redraw must not reload. ShowList says "W archiwum firmy" when the company archive is listed, and the existing test's expected label changes with it. A test should attach a window after a push has finished and check the summary text.